Over MPRIS, Play does nothing while no file is loaded, even when the playlist has something to play. CanPause simply mirrors CanPlay. OpenUri inspects the file on the GUI thread and replies at once, so the player can stall. Play should start the first playlist step, as clicking the next glyph does. CanPlay and CanPause should be reported separately, and OpenUri should check the file without blocking the GUI, replying once the check is done.

Today `play()` and `pause()` act only when a file is loaded, and `state()` sets `canPlay` only then. `MprisService` also publishes CanPause from that same flag. Yet Next already knows whether a forward step from `program_.mp3pos` plays something. So with nothing loaded and a usable playlist, `play()` should take the next glyph's path, and `playPause()` should hand over to `play()`. CanPlay becomes "a file is loaded, or the next step plays something", and CanPause means "a file is loaded". I put the `stepPlaysSomething(program_, program_.mp3pos)` call behind a small private helper so that `state()` and `play()` cannot drift apart.

`openFile` currently calls `checkSingleFile` synchronously and returns a `FileRefusal`, and that check reads file content on the GUI thread. I turn it into a call that takes a callback. RemoteControl owns a check object as a member, so a check still running cannot outlive it, though its cancellation behaviour still needs a look. When the callback reports no refusal, the absolute path goes to `playSingleFile`. `MprisService::openUri` therefore always delays its reply and answers from the callback: an empty reply on success, FileNotFound for Missing, and InvalidArgs otherwise, including a non-local URI, which is refused before any check starts. Tests should pin down: Play with an empty player and a usable playlist starts the first step; CanPlay and CanPause in each case; and OpenUri's reply arriving only after the check, with the right error for each refusal.